Taking a snapshot of a settings page is slow and wasteful when the page has thousands of rows. The driver asks the table for every row's cell in the same way a scrolling user would, so each read cell stays handed out to its row. A single snapshot therefore keeps thousands of live cells. Reading a page, in full or from a given row onward, should not leave cells behind. It should reuse them and run quickly. A row that cannot be read must still show as empty, and the rows after it must still be read in order.

Today both `currentPage` and `readRows` loop over the row indexes and call `readRowAt` for each one. That helper calls `table.cellForRowAtIndexPath`, which makes the cell through the data source and records it as handed out for that row. Nothing gives the cell back, so after a snapshot of thousands of rows the table holds one live cell per row. The page's reuse queue never gets a cell to recycle. Each call also looks up the data source and delegate again, and works out the row count again. `readRow` then builds a `SettingsRow` by value and moves it into the vector.

The table now offers `readCellsInSection`, which suits a caller that only looks at rows. It walks rows `from` to `end`, hands each cell to a callback, and puts a cell made only for the read back on its queue once the callback returns. Cells that are already shown are passed along and stay shown. It holds the data source and delegate once for the whole walk. I want to use it instead of adding an option to `cellForRowAtIndexPath` or giving each cell back by hand after every call. Giving cells back myself would need access to the table's private queue, and I would have to tell apart cells the user sees from cells made only for the read, which the table already knows. So I am replacing `readRowAt` with `readRowsAt(table, page, s, from, end, rows)`, which appends into the caller's vector. Both call sites become one call each, and the `reserve` moves inside.

The hard part is error handling. An exception from the data source or from my callback ends the walk, and the caller is expected to carry on from the next row. I track `next`, the index of the row being read, and loop until it reaches `end`, restarting the walk from `next` after each failure. I also track a `reading` flag. If the exception comes from reading a cell, the row has already been placed in the vector, so I reset it with `rows.back() = {}`. If it comes from the page while making the cell, nothing has been placed yet, so I add an empty row. Either way I log the failing row as before and move `next` past it. Every requested row ends up in the vector exactly once and in order. A null cell, for a row the page gives none, simply leaves its default row.

`readRow` changes to fill a row that the caller has already placed, `readRow(cell, row)`, instead of returning one. That avoids building and moving thousands of rows. The callback places the row first, then fills it in.

Most cells on a large page are plain `UITableViewCell`s. For each of those, `dynamic_cast<PSTableCell*>` fails, and a failed cast across libraries can compare type names at each level of the class hierarchy. After filling the title, detail, image and accessory, I return early when `typeid(cell) == typeid(UITableViewCell)`. A plain cell has no specifier, so this cannot change the result. It only skips the cast. This needs `<typeinfo>`.

The table's own test already checks that one cell is reused and that shown cells stay shown. On the driver side, a test should read a page of many rows and check three things. Every row's title and detail come through in order. No cells are left handed out apart from those that were shown before. With a data source that throws for one row, or a cell whose reading throws, that row is empty and the rows after it are still read. It should also cover `readRows` starting from a nonzero `from`, and `currentPage` where the row budget runs out partway through a section.